Tests that write scratch files into the system temporary folder name those files in ways that can collide: by random seed alone, or by test name alone, or by a fixed name. When ctest runs test processes in parallel, two runs can share the same file or folder, and each can clobber the other's. Each test needs its own scratch path.

In the host-context test, WorkspaceSaved_ReportsTheRenameToTheWorkspacesHostOnly builds its folder as "opal-host-context-" plus gtest's random seed. The seed is probably the same across processes started in one ctest run, and the name holds nothing that tells concurrent runs apart. The other suites have the same flaw in different forms. The store suite names its folder after the test only. The snapshot test uses a single fixed png name. So parallel processes can end up in the same folder, and one process's cleanup or writes can break another's test.

I will put one helper in the shared test support, ScratchPath(name), and use it everywhere rather than patching each name by hand. It builds "opal-" plus the stem of the name, the process ID, and the current test's name, and then appends the name's extension so that files like a png keep their suffix. When no test is running, it uses "none" in place of the test name. This file then includes HostTestSupport.h and keeps its create_directories call as before. A good check is that two processes running the same test get different paths, and that a name with an extension keeps it.